When the spring tank changes, the outgoing tank should keep its own output trim until the crossfade removes it. Today only the new signal fed to the old response is corrected. The reverb tail that the old response was already ringing gets the incoming tank's trim, so the level steps audibly at the instant of the change whenever the two tanks' trims differ. The whole outgoing output, tail included, should keep the old tank's level.

At present SpringPath::process handles a fading tank that differs from the playing one like this. It drives a separate fadingSend and scales that input by the ratio of the outgoing tank's trim to the incoming one's, because the caller trims the summed output for the incoming tank. Scaling the input only reaches samples that enter the old engine from now on. Everything already inside its convolution state, meaning the tail built up before the change, comes out under the caller's new trim. The step therefore survives. The correction has to act on the outgoing engine's output instead. The natural place is EngineCrossfader::process, where the fade buffer is already multiplied by the ramp. I multiply it by the gain there too, and skip that when the gain is 1. To get the gain there, it has to pass through ConvolverCore::process and processChunk and through Convolver::processCollected. The plain process path passes 1.0f. processCollected gets a default of 1.0f so other callers keep compiling, and the header comments describe the scaling.

SpringPath then computes fadingTrim in place of applying the gain, and leaves it at 1 when no separate fading send exists. The tank-change test should compare the changed render with one where the tank is kept, starting at the point where they first differ rather than at changeAt. That first difference probably lands later because of the limiter's look-ahead, so I bound it between changeAt and a millisecond short of the end. The level step over the first millisecond should stay within 0.3 dB.